Once its layout is finished, the main window's size is fixed, so nothing can later make the client area taller or shorter. The graphs strip that can be toggled from the options menu needs room under every control. With it on, the window should grow at the bottom, and with it off it should shrink back to exactly its original size. Nothing else in the layout should move.

Right now FinishLayout calls setFixedSize on the central widget with both client dimensions. It then fixes the window at the client width and the client height plus the menu widget's size hint height. That is computed once, so a later change in height has nowhere to go. I'm splitting it. The width is fixed once with setFixedWidth. The height goes through a new public SetClientHeight, which fixes the central widget's height and then re-fixes the window from centralWidget()->width() plus the menu height. That keeps a single formula for the window size, so the first layout and later toggles can't drift apart. Re-running all of FinishLayout instead would also reinstall font substitutes and reset window flags, which I don't want.

The header needs the declaration, with a comment saying growth happens at the bottom. The test should check three things. When the strip is shown, the client's height reaches the strip's bottom edge and its width stays the same. The window grows by the same amount as the client. Toggling the strip off brings the window back to its original size.